Cursor state lives in one process-wide static: the program's cursor pictures, the handles made for them, and the cursor shown. Other parts of the framework, such as sounds, movies, value factories and the resource manager, are becoming layers owned by whoever sets up the framework. Cursors should work the same way. Their state should exist only while its owner does and go away with it, so that runs and tests do not share leftover cursors.

Today a function-local static CursorState holds the images map, the per-window programHandles, the current cursor, lastHandle and the caching flags. Pictures get in through registerCursorImage, and forgetCursorImages clears them at teardown. Nothing ties that state to a lifetime, so it outlives the framework's layers unless someone remembers to forget it. The other subsystems are moving to objects that register themselves in CurrentLayers through a LayerSlot. I'll make cursors a CursorLayer the same way. It is non-copyable, it takes the program's id/picture pairs in its constructor, and its slot points at CurrentLayers::cursors. That removes both free functions, because construction registers the pictures and destruction forgets them. In the source, cursors() becomes a pointer to the current layer and the struct becomes an alias, so most of the code stays as it is.

The new edge case is that no layer exists. With no layer, setCursor returns nil, currentCursor returns nil and resetCursors does nothing. programCursor reports "Cannot find cursor resource: " plus the id and returns nil. handleOf falls back to the system arrow. The header needs CurrentLayers.h, Window.h, map, utility and vector. I still need to check the callers of registerCursorImage and forgetCursorImages, and I need to add the cursors slot to CurrentLayers. Tests should pin the no-layer behaviour, check that pictures handed to the constructor are found, and check that they vanish once the layer goes.